When a web connection's run reaches a piece that a BitTorrent peer already has, it moves to another stretch that no peer has. Two things go wrong there. Several tasks that reach the same stretch at about the same time all jump to the same piece and then read the same data. And while the peers bring more than the web, the web still jumps into short stretches that another task is probably reading right now and will announce soon. Connections that reach the same place should spread out, short likely-taken stretches should be left alone, and each decision should show up in the log.

Today `LeaveToPeers` works out how many pieces another task's web run may have read since its last HAVE batch. That count is `(HaveBatchSeconds + 1)` times the download rate over the piece length, capped at the piece count. It passes this to `GapStart` as `lag`. If that finds nothing and the peers don't outpace the web, it calls `GapStart` again with a lag of 0. `GapStart` walks the open stretches and, behind a stretch a peer has, skips `lag` pieces. It accepts any stretch where `from <= b`. If something sits behind the stretch, it starts at the exact middle of what is left. It keeps whichever choice leaves the most to read.

The collision comes from that exact middle. Every task works out the same middle of the same stretch, so tasks that reach the stretch together all land on the same piece. The fallback with lag 0 gives everyone the same answer too. The other weakness is the minimum size. When `outpaced` is true, a stretch barely longer than the lag still gets taken. Such a stretch is most likely the part another task is reading now, so it is better for the web to wait for the HAVEs.

I'll make three changes. First, I'll give `GapStart` a `min_length`: what is left after the lag must be at least that many pieces. `LeaveToPeers` passes `2 * lag` when outpaced and 1 otherwise, and 1 keeps today's `from <= b` behaviour. Second, in place of the exact middle, each task starts at its own fraction of the stretch, between 3/8 and 5/8 in 1024ths. The fraction comes from `ClaimRotation()`, and a task with no positive turn gets the middle (512). I'll use 64-bit arithmetic for the product. Third, a `min_length` of 0 becomes a separate mode for the fallback. It collects every open stretch and picks one by `ClaimTick() / 16` plus the turn, modulo the count. It starts at that stretch's first piece and sets `gap_last` to its end. I prefer this to a plain random draw because the choice stays the same within each tick window and differs from task to task, and the tests can predict it. Widening the midpoint to any point in the stretch would undo the reason for starting in the middle, which is to meet whoever reads up from the stretch's start as late as possible.

Some edge cases. A negative turn goes through the `turn > 0` check to the middle, but in the draw it is cast to unsigned, which is harmless under the modulo. The draw only runs when the list is not empty, so an empty list still returns -1. If `lag` is 0 because the rate is 0, then `2 * lag` is also 0 even when outpaced, and that sends the outpaced case into the draw. I should keep that in mind and not treat it as something intended. After either call, I'll log the outcome at a new claim log level of 13: moved to, stopped because the peers outpace the web, or goes on, plus the start and the end of the stretch. That needs the log header included.

The declaration's comment in the header needs to describe `min_length` and the draw mode for 0. The test double needs `IsPieceAtPeer` and `PeersOutpaceWeb` overrides backed by settable state.

The test should use 100 pieces, with 0–9 done and the connection arriving at piece 10 while a peer holds 10 up to `peer_last`. With 29 as the peer's last piece and rotation 0, the lag of 8 leaves 38–99, and the connection should go to 69 and claim 69–99. With the task's own other run reading 80–85, it should pick 59–79. When a peer has everything and the peers outpace the web, the result is -1 and no claim. When they don't outpace it, the connection goes on at 10 with its claim 0–99 unchanged.